A race can't be taken back move by move. Once a player presses a key, the move is final. A mistyped direction, or a person wanting to retry a move against the computer, means starting the race over. Players want to undo moves and redo them, and each step should restore exactly the board and player state from before. The script runner drives the game in tests, so it needs commands to undo and redo, plus a way to check that the restored state matches what was printed earlier. Without that check, the feature can't be trusted.

The runner test file already has a kept-scripts suite with named script fixtures, a table of bad cases, and `Play`, which returns an `Outcome` with `status`, `out` and `err`. `state` prints a "state" line followed by one "gamer i" line per player, carrying CX, CY, CVX, CVY, Alive and Name. The game side is gaining an undo/redo history. The interpreter gets `undo` and `redo` commands, which act only while the window is shown, and a `history` printout. My job here is to pin down their behaviour from the runner's side.

The property worth testing is precise. After k moves and u undos, the printed state block must equal byte for byte the block printed after move k − u. Then u redos must walk back up through the blocks after moves k − u + 1 … k. Whole-block string equality is the strictest check I can write without knowing the internals, because it covers every field of every player. To split the output into blocks, I collect each "state" line plus the "gamer " lines directly after it, and end a block at any other line.

The hard part is generating moves that don't end the race early, since a crash off the board would make later moves meaningless. My answer is to build the script one move at a time. I replay the prefix and read the last state block. I find the mover from Curg, stepping cyclically past dead players the way NextAlive does. Then I keep only the keypad digits 1–9 whose target, position plus velocity plus a ±300 step, stays within 0..22·300 by 0..19·300. Key code is 48 + d. The vertical sign is flipped because y runs opposite to the keypad rows.

The 300 step and those bounds are my reading of the default board. If the real field is smaller, a move could still crash into walls. But the block comparison stays valid even when someone dies, since Alive is part of the block. Replaying the script once per move is quadratic, but the move counts are small enough that the cost doesn't matter. A `Field` helper finds the named line, then " key=", then parses the number that follows. The trailing space in "gamer 1 " keeps gamer 1 from matching gamer 10, though only eight players exist anyway.

The prelude turns off MagnitOn, SoundOn and XOn so that nothing besides the key changes the state. It then seeds `random` with 400 values in 1..8 from an mt19937 with a fixed seed, so every case is deterministic. Each move is "key N", "tick pause", "state". I also add an "undo_redo" fixture to the kept scripts, so a hand-written scenario with expected output sits alongside the generated one.

The cases I choose are one move with one undo as the minimal case, ten moves with one undo, three players with five undos, and eight players with sixteen moves undone all the way to the start block. The last one probes both the first-turn boundary and the maximum player count. Besides the block equality checks, the test asserts a zero exit status and exactly moves + 1 + 2·undos blocks, so an undo that silently did nothing, or printed nothing, fails loudly.